The name-list filter keeps its row numbers as plain arrays of 64-bit integers. Both the index and every search result are large for big address files, and repeated narrowing searches are slow. The filter should keep row numbers compactly and still mark the right list lines, with no change in the results.

Today the record set's marksOf takes a sorted std::vector<qint64> of found row numbers. It walks m_rowids once in step with that vector when m_rowids is in ascending order. Otherwise it does a binary search for each row. The filter index is moving to a compact RowNumbers type. That type stores row numbers as distances from their block's first and is read through a Reader. So the header's marksOf signature has to take a RowNumbers, and the header needs core/rownumbers.h. The ListFilter callback, filterFound and the test change the same way.

In the new body I return early when no row numbers were found. When m_rowids is sorted I keep a single pass, pulling values from the Reader. The Reader gives no random access, so for an unsorted set I expand once with toVector and binary-search that copy. The test should check that the results are strictly ascending and match what folding each record finds, with nothing found outside the set.